When a bulk load takes the cache's keyword index away and rebuilding it afterwards fails, counts stored in the cache in the meantime should still reach the project's Keyword table the next time the project opens. Otherwise the project shows stale Searches values.

Opening a project brings its copies of the cached counts up to date. That path seems to assume the cache's keyword index is present. A bulk load drops that index, and if the build afterwards fails, the cache is left without it. Counts written in that state probably never reach the project. The likely cause is that the refresh, or whatever marks rows as changed, depends on the index or on something kept alongside it. I still need to trace exactly where that happens. The fix belongs there: either the refresh tolerates a missing index, or the open rebuilds the index first through the shared index-build path. Failing the open is not acceptable.

The test pins the scenario down directly. Add "blue sky", then open the project once so its copies are current. Call CacheIndex::drop on the cache, store a count of 7, and reopen. Searches for that keyword must read 7. The first open matters because the stale value has to come from an already synced project, not an empty one.